The multilingual date detector misreads several common phrasings. The German phrase "Ich bin um 5 Jahre älter als du" is taken as a time. French scores and page ranges such as "3 à 1" and "pages 12 à 15" are also taken as times. Italian "Vieni alle 14" is missed because the hour is past 12. "domani sera" and Portuguese "amanhã à noite" should set the evening hour, and "da 12 a 15" should not become a date. False hits annoy users and missed times lose information, so both kinds of error need fixing.

Today a joiner word such as "um", "à" or "alle" followed by a number becomes a time when the number parses as a time. A bare hour gets through only if it is 1 to 12 and then followed by something quiet or by a day-part suffix. The "quiet" check in quietAfter accepts any following word that startsDate. That includes unit words like "Jahre", so "um 5 Jahre" passes as five o'clock. Bare hours above 12 never pass, which is why Italian "alle 14" is dropped, even though it can only mean the 14th hour. The joiner check also ignores what comes before it, so "3 à 1" and "12 à 15" look like a joiner plus an hour.

I plan three narrow guards. First, a following word counts as quiet only when it is not a unit. Second, a bare hour is refused when the token just before the joiner is a Number. This handles scores and ranges without any per-language list. Third, a bare hour above 12 is allowed when it is followed by something quiet. A 24-hour reading is unambiguous, so accepting it does little harm. The afterNumber guard covers both branches.

For relative days, the code already takes a day-part word directly after the date ("Friday evening"). I also let a joiner or "of" word followed by a day-part word set defaultHour, and skip both tokens. This covers "amanhã à noite" and "mañana por la noche". The rule applies only when the next token is not a number, so "amanhã às 9h30" still goes down the time path. I still need to check why "domani sera" fails today, and whether Italian "sera" is missing its dayPartHour in the word table.

Tests should pin down the German, French and Italian negatives. They should also fix the hour values for the new positives: 22 for the Portuguese "noite" case, 14 for "alle 14" and 19 for "domani sera".